The draw screen's right-click menu has no way to export a record of the draw. The operator can export the winners list, but cannot export a log of how the draw ran, which matters when results have to be checked or archived afterwards. A new menu entry, "导出抽奖记录", is wanted. It should be enabled and sit with the other export and restart items.

The menu test currently fixes the exact sequence of actions in the draw screen's context menu, listing objectName, caption and enabled state for each one. The last entry in the second group is NPrizeAgain ("重新开始抽奖"), followed by a separator, NFullWindow, NSetting, another separator and NCloseAll. In buildMenu I am adding an NExportLog action captioned "导出抽奖记录", using the "export" icon. It goes right after the restart action and before the separator, so it stays in the block of actions that deal with the draw's data. Because the test compares the whole list, it has to gain that item in the same position.

The new action should be enabled ("on"), like NExportLucky. The existing check that every action has a non-null icon will also cover it. I could add a separate assertion for the new action alone, but extending the full list is better: it pins down both the order and the neighbours, so the action cannot drift past the separator. The rest of the list, NReturnBack still off, stays as it is. The menu font check at 11 points is unaffected.